When a user types an install folder such as "~/Kerfloom" or a relative path like "apps/Kerfloom" into the installer, it is not expanded to a real location. "~" is probably treated as a literal folder name under the current working directory, which can be the temporary work folder. Typed folders should resolve to a clean absolute path under the user's home directory.

As things stand, the text in the folder line edit appears to go more or less straight to createTargetDir. Because QDir().mkpath resolves relative paths against the current directory, "~/Kerfloom" probably turns into a literal "~" folder inside wherever the process is running. In the test that is the stage folder, and for a real user it could be the temporary work folder the installer unpacks into. The shell expands a tilde, but Qt never does. I want one function that normalises typed input before use. It trims whitespace, converts native separators, expands a bare "~" or a leading "~/" to the home path, anchors any remaining relative path at QDir::home() rather than the current directory, and runs cleanPath to drop "//", "..", and trailing slashes. "~user" forms stay literal and land under home; I won't look up other users' homes. Empty input stays empty so the existing empty-directory error path still fires.

The call sites, the install button handler and probably the folder chooser's starting folder, still need a look to be sure they go through it. The test should pin each of these cases, with the current directory set to stage so that the home anchoring is proven. It should also run a real install from "~/Kerfloom" and check that the files land under home and that no "~" directory appears in stage.